The pipe form window, like the main window, quietly builds its own real message boxes when no UI is handed in. An injected UI also does not reach every window it opens: rainfall data is opened with none. State that the grid prepares before Energy Dissipation, such as number format and unit constants, lives loosely in the project context, so drivers must copy those steps by hand. Every window should get its UI and a shared design session from whoever opens it, and tests should supply both.

Today PipeFormWindow takes an optional forms::Ui pointer. When it is null, the window makes a QtUi of its own and keeps it in own_ui_. MainWindow has the same fallback, plus a separate injected_ui_ pointer that it passes on as-is, sometimes null. The pipe form opens rainfall data with a null UI, so a test or driver that injects a quiet UI still gets real dialogs there. The screenshot driver also sets context.number_format and unit_constants itself to copy what the grid does before Energy Dissipation, which shows that the design state shared between windows has no owner.

I want the UI to be a required reference everywhere and the fallback gone. I also want a design session object that MainWindow owns and passes by reference to the pipe form, HGL, energy dissipation and the LD229 report. It is the obvious holder for that shared state, and the driver can then call its outlet-protection entry instead of setting context fields. Keeping a defaulted pointer next to the new reference would keep the silent-real-dialog path I'm trying to remove, so the default goes. PipeFormWindow passes the session on to its PipeForm model and hands its own ui_ to show_rainfall_data.

In this test fixture I need a session and a UI that outlive each window. I declare them as members after the context, which ensures they are built after it; being members is what has them built before any test body runs, and I make a QtUi with a null parent since there is no window yet. Every construction becomes (context, session, ui). The tests' expectations stay as they are. They should still show that the tabs build, that typed values reach the model, that closing a new pipe asks first, and that messages shown on entering a field and choices from list popups behave as before with the session in place.